The wrong-size warning for an effects file today comes back as a bare fragment. Each caller has to add the file's name, the quoting and the "warning" lead itself, so the wording can drift between windows. Callers should instead get one complete warning that names the file, with the quoting left to each caller.

Today WrongSizeText returns only "holds N bytes; an effects file holds kFileSize", or empty when the size is right. CompareWindow then builds "\"name\" … ." around it, and probably other windows, such as the main window and maybe a command-line path, build their own versions. The message is split between the loader and every caller.

I'll replace it with WrongSizeWarning(quotedName, fileSize). It returns the whole line starting with "warning: " and the name exactly as the caller passes it. The caller still chooses single or double quotes and the display form of the path. A GUI caller can capitalise the result and add a full stop. Taking a pre-quoted string_view keeps the library free of path-display and Qt concerns. The right size must still give an empty string. I'll move the function below ErrorText and use kFileSize directly through the using-directive. The header comment and declaration need the same update. Every user of the old name needs a look. A test should pin the exact text for a wrong size and the empty result at exactly kFileSize.